File failures are reported in two shapes today. The CheckedFile API hands back a status whose error carries a code and a Message(). The copy and replace helpers fill in a separate FileError. Meanwhile FileResult already exists with error() and message(). Callers and tests have to know which shape they hold and reach through extra layers to get the text or the errno. I want every file operation to report through FileResult alone. A failure with no OS error of its own should read "Failed <doing> <path>" rather than borrowing an unrelated OS message.

The CheckedFile test reaches a failure's text through status().error().Message() and its errno through error().code. Close() returns a FileStatus. CopyFile, CopyInto, CopyContents, ReplaceFile and ReplacementFile::Commit each take a FileError* that Fail fills by building FileError{code, action, path}. FileResult already has Failure(int, doing, path), ok(), error() and message(), with its Failure bodies defined next to the fault-injection code. Today those bodies turn a zero error into EIO and then use strerror(EIO) for the text. So a step that gave up for its own reasons is reported as an I/O error, which is misleading.

The overlap is the real problem: three types describe the same thing. I am folding the other two into FileResult rather than keeping FileError as the out-parameter for the copy helpers. FileResult is already the [[nodiscard]] type with exported Failure factories, and it already has the errno-plus-message shape that FileError's Message() produced. Fail becomes a single FileResult::Failure(code, action, path) call. Every copy and replace signature switches to FileResult*, and Commit keeps forwarding the same pointer. CheckedFile's status() and Close() should return FileResult too. Its own failure paths and any other users of FileError or FileStatus still need a look.

I am moving the Failure definitions out of the fault-injection file, and that file then no longer needs <cstring>. The zero-error case should produce "Failed <doing> <path>" while error() still reports EIO, so a caller checking errno sees a failure. The header comments should state both rules. ok() stays true only when error_ is 0 and the message is empty.

The test should pin down the exact text for missing files, for a file opened for writing under a missing directory, for /dev/full on Close, and for reading a directory. It should also check that the errno of a large write to /dev/full is ENOSPC. Close should stay failed when called again. A FileResult filled by one failed CopyFile should be overwritten by the next, so the message names the later missing source. A case with error 0 would also be worth covering, probably through fault injection, to fix the "Failed …" wording.